Loading nodes into the node table is slow. Each node is inserted on its own, so every insert waits on a cache miss for its hash slot. Merging a later stretch's node list also copies every node id string. Node loading should get faster without changing what ends up stored.

Today `insertOrAssign` hashes the id, probes with `slotOf`, and either updates lat/lon on a byte-equal id or pushes a new `OsmNode`. `insertAll` takes a const `NodeArray` and calls `insertOrAssign` per node, which copies each id string again and checks for growth on every call. The probing is strictly serial, so each random slot load stalls before the next hash is even computed.

I'll make `insertAll` take the array by rvalue and empty it. It will grow once up front for the whole batch, then work in small batches: hash each id and prefetch its slot, then insert. A private `insertHashed` will hold the shared probe-or-update logic so `insertOrAssign` reuses it. `insertHashed` assumes a free slot exists, which both callers guarantee by growing first. Prefetching fetches the right slots, because growth happens before any `mask` is taken.

Duplicates inside one batch must still resolve in order, the later one winning, since each insert finishes before the next. The reader then buffers nodes and flushes them in batches, so callers must flush after reading. A test should pin down that batched inserts match per-node inserts, including repeated ids and batches that span a grow.